Importing a host's run fails outright when a per-key byte sum goes beyond what a 64-bit integer can hold. One user's sparse files can report more than 2^63 bytes, and today that single key makes the whole run be refused as "too large to store", so the host loses its run. The import should keep the run. An oversized value should be stored at the largest value that fits and flagged as capped, so reports can tell it is not exact.

Right now `RunTotals::Sums` holds `BasicAccountValues<int64_t>`, and `add` returns false when a sum would go past what can be stored. Per-line values also go through `wholeValue`, which throws a `ResultFileError` once a value reaches `integerLimit` (9.2e18). The weighted size goes through `weightValue` and is refused the same way. So one oversized key aborts the import of the whole file. The underlying cause is that the sums are kept in the same width as the storage columns.

My plan is to sum in `WideInt` and make `add` a plain void. Input values get clamped at a limit far beyond any real run, so many additions can never overflow the wide type. Only at storage time is each value narrowed to int64_t, clamped at its maximum, with a `capped` column set on that record. Weighted sizes keep a cap of their own so that sums over many runs stay finite. `storeRecords` then returns how many records were capped instead of a `size_t` count, which lets the import report them. I could widen the database columns instead, but that would push the problem into every query and report. A marked cap keeps the schema simple and tells readers honestly that the value is not exact.

Alongside this, `readSideFile` takes a `ResultFileReader` rather than returning size and hash through out-parameters. The reader now opens the file once, refuses links itself and can rewind, so the separate regular-file check in this file probably goes. Tests should cover:
- a key whose sum passes int64 max is stored at that max with capped set, and the rest of the run imports
- a sum landing exactly at the max is not marked
- huge weighted sizes stay finite